Two things about teleports in TAS record and replay need fixing. First, the window that merges repeated reports of one teleport is a wall-clock timeout of a tenth of a second, so its length in game ticks changes with record or replay speed and with frame pacing. Second, a replay held at a teleport frame waits forever if the teleport never comes. It should count game time, give up after two seconds with a clear log message, hand control to the player and keep the held ticks in the run.

Today `TeleportCooldown` is a bool that `OnTeleport` sets and clears with `gameWrapper->SetTimeout(..., 0.10f)`. That is host time, so at `tas_recordspeed 4` the window covers more ticks, and a pause without ticks also ends it. A report that is really the same teleport can then be noted twice, or a distinct one dropped. I am replacing the bool with a counter of local-car ticks, `TeleportCooldownTicks`. It is set to 12 ticks, a tenth of a second of game time, and decremented in `OnSetVehicleInput` only for the local car. That means the early return for Stopped must also let ticks through while the counter is nonzero. I am not keeping a timer scaled by game speed: counting the car's own ticks is exact and needs no speed bookkeeping.

In replay, the hold at a teleport frame copies the teleport frame's input every tick with no limit. I am moving the lookup into `HeldInput` and adding a bound check against `Inputs.size()`. I am also logging each held tick's trace to a `HeldTrace` buffer reserved to `TeleportWaitTicks` (240), so the tick itself never allocates. A full buffer logs "Replay waited 2 s at frame N for a teleport that did not come", takes over, and records that same tick from the player. `TakeOver` must pend the held ticks, because the car really moved during them. `BeginReplay` and `OnTeleport` clear the buffer. Tests should pin down the twelve-tick boundary, that speed and host waits have no effect, the 240-tick give-up with the exact log text and resulting input count, and a take-over on the first held tick.